In the motor parameters window, if I send a changed resistance and then restore the drive, the bandwidth columns don't go back to what they showed when the window opened. After the restore the drive holds its original values again, but the window keeps the bandwidths it had before. A restart of the window's queries should leave it exactly as it was at opening, with both bandwidth columns computed from the values the drive reports at that point. Otherwise the displayed bandwidth doesn't match the drive, which is misleading when tuning.

Today `PrepareQueries` sends the polled queries again. It leaves `m_values` and `m_initialised` as they were, so after a restart `UpdateControls` never runs its one-time initialisation again. The working and typed gains and both bandwidth columns keep whatever they had before the restore. Even the first initialisation is weaker than it looks. `ReadDriveGains` takes resistance, inductance and bus volts from the fields (`GetResistanceField` and the others), and `RecomputeInitial` goes through `ReadAll` and sets `m_bandwidthMotor` from `ShownMotor()`. So the starting bandwidth depends on what the fields display, not on what the drive answered.

The fix has two parts. First, a restart clears `m_values` and resets `m_initialised`, so the window treats a restore like a fresh opening. Second, the initialisation reads only the answers the drive has given. I'll add `ReadDriveValues`, which returns false until every code in `kPolled` has an entry in `m_values` and then fills in all six values from them. I considered simply calling the existing `RecomputeInitial` after a restart, but it reads the fields. Right after a restore those may still show stale or typed values, and the cleared map means the drive hasn't answered yet. So I'll split `RecomputeInitial`: one overload takes the conversions and drive values directly, and the old no-argument form keeps its field-based path for its other callers. The overload sets `m_bandwidthMotor` from the given resistance, inductance and bus, so the motor the bandwidth belongs to is the drive's.

Edge cases follow from this. The initialisation must wait until all polled answers and the conversions are available, so a half-answered restart doesn't produce a wrong bandwidth. `ReadDriveValues` uses `m_values.at` for six specific codes, so those codes probably all need to be in `kPolled`; I'll check that. Once the values are re-read, I think fine tuning has to be redone if it is the selected mode. I'll call `OnFineTuning` when `IsFine()` is true, but not while `m_restorePending` is set, because `ApplyRestoredChecks` probably owns that state then. The header also needs declarations for the new overload and `ReadDriveValues`.

A test should open the window with a proportional gain around 1.5 kHz, where resistance visibly shifts the bandwidth, and record both bandwidth columns. It then types and sends a resistance of 1.20 and confirms the drive column changed. Finally it puts the model's resistance back to 150, restarts all items, and expects the resistance field to show 1.50 and both columns to match their opening text.